The drop-down list's state is wide open today. ComboForm and ComboListBox are writable globals in K_Edit, so any code can reassign or clear them while a list is up. TCombo's FValues, FMouseEntered and FCloseOnLeave are public members that anyone can overwrite. Only the code that shows the list should be able to create, swap or free the window and list, and set up the row values and the close-on-leave setting. Everyone else, including the tests, should still be able to see the shown window and list and read the values, but not change them.

At present the header declares K_Edit::ComboForm and K_Edit::ComboListBox as extern pointers. ShowComboList assigns them when a list comes up, and its scope guard resets them to null when the list goes. The documented rule is that they hold the list only while ShowComboList runs. Nothing enforces that, because any translation unit can write to them. TCombo is in the same position. ShowComboList appends to FValues directly, resets FMouseEntered to false, and copies CloseIfMouseLeave into FCloseOnLeave. The tests read FValues and the two globals directly. The same kind of public-field access shows up on TKEdit, with FButton, ComboBox and ColorOnFocus.

I'll move the two pointers into the anonymous namespace of the implementation file. Outside code gets two read-only accessor functions that return them, so only ShowComboList can set or clear them. For TCombo, the three fields become private. I'll add a const values() getter plus setValues and setCloseOnLeave for ShowComboList. ShowComboList will fill a local QStringList and hand it over in one call instead of appending through the member. FMouseEntered gets no setter. ShowComboList resets it to false today, so I need to check that TCombo's own constructor and enter/leave handlers give it the same fresh start on every showing. Per-showing construction probably covers this, since the list is created and deleted inside ShowComboList. That also makes the old reset redundant. I'm choosing accessor functions over a const-pointer extern because a function hides the storage entirely.

Callers have to switch over. The combo tests' poller, watchdog and pointer helpers will use the accessors and values(). The accessibility test will do the same, and both will use TKEdit's sideButton() and getters. The existing tests should keep pinning down the same behaviour. Both accessors must be null before and after a showing and non-null during one. The values read back must match the rows after sorting, and closing by every documented route must still write the chosen value.